The launcher window test checks whether a window was hidden by reading its flags back from SDL after creation. That readback is unreliable: some video drivers, such as offscreen or headless backends, may not report the hidden state the way we asked for it. The test should instead confirm that the launcher asked for a hidden window only on scripted runs, and a visible one otherwise.

Today the test calls SDL_GetWindowFlags on p.window and tests the SDL_WINDOW_HIDDEN bit, once expecting it clear for a normal run and once expecting it set when VYX_SCRIPT is "quit". That ties the test to how the active video driver reports window state after SDL_CreateWindow, which is not something our code controls. What we actually decide is the flags value handed to SDL_CreateWindow. LauncherOpenTrace already records create_width, create_height and the placement for tests, so the natural place for this is a created_hidden field in that trace. launcher_platform_open sets it from (flags & SDL_WINDOW_HIDDEN) != 0 just before creating the window.

The struct changes shape, so the aggregate initialiser in launcher_platform_open has to put the new bool right after create_h. Any other place that builds a LauncherOpenTrace probably needs a look too. In the test, the normal run reads t.created_hidden and expects false. The scripted run re-reads launcher_platform_last_open() after the second open and expects true. That way the trace is checked fresh for each open and not left stale from the first one.